Reading tag names and matching end tags to open elements is slow: each tag's name is scanned one character at a time, and each end tag is compared with a library call. Both should be faster, and every tag must still open, close and nest exactly as it does now.

Today `skipPlainName` tests one character per step. `nameEquals` fetches the name through `nameData` and compares it with `memcmp`, which costs a call even for names of two or three letters. I will have `skipPlainName` test eight characters at once under SSE2 and finish with the existing loop. In `nameEquals`, when `m_name` equals the end tag's length, I will read the name straight from the source just after the start tag's "<". There I compare four characters as one 64-bit word, then the rest one by one. Any mismatch falls through to the existing `nameData` comparison, so the result cannot change.

The parser tests should pin down mismatches on each side of the four-character block. A mismatch in the fifth character ("abcdf" against "abcde") shows up in the tail. A mismatch in the first character ("xbcdf") shows up in the word compare. Names shorter than four ("ab", "ac") use only the tail. A separate lexer test should try every 16-bit value at positions inside and across the eight-character chunks, and check it against the one-at-a-time rule.